When a folder laid out on demand holds a huge number of files, opening it builds a layout node for every child right away. Memory and time then grow with the file count instead of with what is actually drawn. Searching a path through such a folder also lays out the whole folder. The cost should instead follow the tiles drawn and the path walked.

Today `TMLayoutFolder::contents()` calls `createChildLayouts` for every child and sorts the resulting nodes largest first. It then hands the whole list to a `TMLayoutTree`, so every child gets a node the moment the folder is looked at. My plan is to keep only the folder's children that take area and have a layout, sorted by disk size, largest first. The folder owns that vector, and the split tree is dealt over spans of it. A side's layout is made only when the split is first entered. I keep the vector rather than copying spans into each split. That way a path search can turn a name into a pointer into the list through a lookup, which I plan to call `placeOf`, and ask each split whether its side could hold that slot. The search then descends one path instead of expanding everything.

Edge cases: an empty list still returns null. The list stops being needed once every side is made. Operations that visit every placed node, such as deletions and refreshes, must first force all sides to be laid out. After that the folder can drop its file list, which `layOutAllContents` does. Tests should pin down three things. Entering one side leaves its sibling unmade. A path search through a big folder makes nodes along one path only. A deletion inside a partly made split still sees every node.